Several source files each carry their own private copy of small text helpers. Two examples are the formatting of an errno as "description (NAME)" and case-insensitive comparison of strings. The copies can drift apart. The open-refusal message should describe errors the same way as the rest of the engine, from a single place.

LastOpenRefusal builds "cannot open the reader <device>: <error text>; <remedy>". It uses a file-local ErrorText helper in an anonymous namespace. That helper calls strerrordesc_np and strerrorname_np, falls back to "Unknown error" and "?", and joins them as "%s (%s)". Other files are being moved onto an engine header for outcome text, and their own EqualsIgnoringCase copies are going away. So I drop the local helper and include engine/outcome_text.h instead. The message then calls the engine's ErrnoText. Once the helper is gone, <cstring> is no longer needed here, and <cerrno> still is.

I should check that ErrnoText keeps exactly the same shape, including both null fallbacks. Otherwise the user-facing text changes without anyone noticing. A test should pin down the full message for a known errno such as EACCES, "Permission denied (EACCES)". It should also cover an errno value the C library does not know, to show the fallback text.